The "ShowCIFInf" action appears in the action table as "Show CIF Information", but it has no handler, so choosing it does nothing. Users want it to read a CIF file and report what it contains about the crystal structure.

Today the kActions table has an entry for ShowCIFInf with a null handler, the same as several other CIF-related actions that are not yet wired up. The only real handlers so far are the DVXa and WIEN2k ones, such as WIENConvDOS. The structure work itself lives in the crystal and space-group code. That code now gains a crystal copy that follows the lengths of the source vectors, and its operation parser can read back exponent translations written with "%lg". So what is missing here is an entry point that the table can call. I'll plug in a ShowCIFInf handler that comes from a new analysis header, StructureReport.h. I won't put report logic into the table file, because the table should stay a plain list of names, help texts and function pointers, like the WIEN2k entries.

The handler has to match the signature the other entries use. I still need to check the other ActionEntry fields, including the false flag, against what the report needs. The sibling entries CalRDF and CalDistance stay null for now. A test should confirm that the action resolves to a non-null handler. The parser tests already cover exponent translations such as "6.24122e-05", and they cover a bare "1e" being rejected.